The workbook window sources do not follow the project's formatting style. Namespace and class braces sit on the same line, and some lines run past the column limit. We want them reformatted to the house style so they read consistently and later diffs show only real changes.

In this file, the BlockPromptBar constructor opens its namespace with the brace on the same line. Its member initializer list packs five members into two long lines, and the first of those runs wider than the rest of the code. The other workbook window files have the same mismatches. Their namespace, anonymous-namespace and class braces sit on the same line. Their long calls, signatures and string literals overflow the column limit. In workbookwindow.cpp the includes are also out of order. I want the whole set to match the project's formatter, with opening braces on their own line, wrapping at about 100 columns, and sorted includes.

This is layout only. The initializers keep the order of m_prompt, m_address, m_problem, m_ok and m_cancel, so construction order and behaviour do not change. Splitting a QStringLiteral into adjacent literals must not change the text, so I need to check that spaces at the break points survive. No new test is needed. A build plus the existing tests should confirm nothing moved, and running the formatter check should come back clean.